Score documents hold many copies of the same short strings, such as course names, group names and player names, and each copy takes its own storage. Equal short texts read from a file should share one block, so large documents use less memory. Anything that displays these fields must behave as it does today.

MatchRowTexts builds the eight display strings for one match row. For the group column, it uses a conditional: either the CP932 "同伴者" label from text::Sjis plus the 1-based index from std::to_string, or e.group. For the name column, it uses either "*" or e.name. Both conditionals work today because every operand is already a std::string or converts to one. Once CScoreMatch's group and name become the new shared, immutable text type, the operands of each conditional no longer share an obvious common type. I don't want to rely on an implicit conversion that might be ambiguous or missing. Calling .str() on the field makes both branches plain std::string, and the array element stays a std::string, so nothing downstream changes.

Empty checks still go through empty(), which the new type provides. Other code that appends to these fields needs a look too, since the type likely has no +=. The diary append in the benchmark fixture becomes an explicit concatenation for the same reason. A test should pin down that rows with an empty group or name still give the numbered label or "*", and that non-empty ones keep their exact bytes.